The reference tables and the deed list reach upward into higher subsystems. The locality form includes the agent and taxpayer stores directly, and the deed list includes the declaration store directly. That layering is backwards. The lower pieces should get what they need from above when the program starts. A start-up test should confirm that each of these interfaces is actually installed.

Today `LocalityEntry::referencesRefusal` keeps its own table of `taxpayer_store::anyInLocality` and `agent_store::anyInLocality` paired with "Padron" and "Maestro". So the reference code depends on the agents subsystem. The deed list panel does something similar: it calls `declarations::store::readDeclaration` and `forEachPeriodOf` itself, and it hard-codes "DECLARA" in its period combo. I am inverting both dependencies. The deed list gets a `DeclarationReads` struct, which declarations installs inside `registerObjects`. Reference gets a list of locality users, which agents adds through `addLocalityUsers`. I prefer this to another named entry in the style of `QZ_DISP_MOD`, because these reads return values and are called on every display.

The risk is that an interface is never installed. When that happens, the deed list quietly shows no due date or periods, and deleting a locality would go through unchecked. So this test file, which checks start-up wiring, needs one more check. It should confirm that the reads name "DECLARA" and that `dueDate` and `periodsOf` are set. It should confirm that the agent register's table is "MAESTRO". It should confirm that the locality users are exactly Padron then Maestro, each with `inLocality` set. Order matters because the refusal message names the first table found in use. A test elsewhere checks that adding the users again keeps each in its place.